The two Credential Manager tests in the Wine end-to-end suite each carry their own copy of the same setup: they clear KIV_KEYSTORE, delete stored credentials an earlier broken-off run left behind, and delete them again through a local scope guard when the test body returns. That guard fires before teardown has ended any kiv processes still running, so a proxy that is still alive can store a secret after the cleanup. Cleanup should happen only after the test's processes are gone, and the duplicated setup should live in one shared place.

Today both tests, the hand-over-and-unpairing one and the fetch-during-unpairing one, set options.env["KIV_KEYSTORE"] to std::nullopt, call delete_stored_credentials(), and build a small Cleanup struct whose destructor runs a std::function that calls delete_stored_credentials() again. That destructor runs when the TEST_F body leaves scope. The fixture's teardown runs later: it goes over the processes the test started, reports any that "outlived the test", and SIGKILLs them. So the final deletion happens while a proxy may still be running and able to write a credential, which would then persist into the next run. The earlier-run cleanup at the start hides this, but only for those same tests.

I'd rather not just move the guard around inside each test body, since the body can't know when the fixture has killed the leftover processes. Instead I'll give the fixture a helper, use_credential_manager(), that clears the environment variable, deletes what an earlier run left, and sets a flag, on_credential_manager_. The teardown then calls delete_stored_credentials() after its kill loop whenever that flag is set. Tests that never ask for the Credential Manager keep a false flag, so teardown does nothing new for them. A skipped test returns at GTEST_SKIP before calling the helper, so it doesn't touch the store. If an assertion aborts the body midway, teardown still runs and still cleans up, as the old destructor did.

Both tests then reduce their setup to one helper call, and the local Cleanup structs go away. The function header may no longer be needed afterward, which is worth a look. A good test of this is that after either test, even one that fails with a proxy still running, no kiv credential is left in the Credential Manager once the fixture has finished.